When the window starts, it copies whatever each settings file holds straight into its number field. This covers the capital, risk, quantity, coefficient and margin files. If a file holds something that is not a number, because it was edited by hand or written by an older version, that text lands in the field. It is then saved back on close, and later calculations trip over it. Instead, a file that does not read as a number should leave its field at its designed value. The bad text should not be written back. The user should be told once, in a single message naming the affected files.

Today FormCreate loads the five slots (Memo1 through Memo5) from their files. It then copies each slot's text unchecked into Edit1, Edit2, Edit11, Edit10 and Edit9. Nothing checks that the text is a number. The key filter on those fields only guards typing, and text set by the program goes past it. So garbage from a file shows up in a number field, and because the slot still holds it, it probably goes back to the file on close. The tab restore is a chain of comparisons of M6 against "1", "2" and "3". Market tabs are now an enum with mapping helpers elsewhere, so I can replace that chain with marketTabOfCode and tabIndexOf. That keeps one definition of the codes.

For the fix I check each slot with the same parser the calculations use, parseNumber with env().decimalSeparator, catching AppError. That means "number" means exactly what the rest of the window accepts, with the user's separator, rather than some looser check of my own. An empty file counts as fine, so it keeps today's behaviour of copying an empty text in. When a slot fails the check, I leave the field as designed and copy the field's text back into the slot. That way the bad content never reaches the file again. I do not stop loading the rest, so a single bad file does not leave the start half done.

The message should name files, not controls. A small fileOf helper maps each Memo to its file name, using the same names passed to loadSlot, and falls back to the slot's name for any slot it does not know. The names are joined with commas, and env().dialogs.information is called once, and only if something failed. That means one dialog in total, not one per file. The pairing of slots to fields has to match the old assignments exactly: Memo1 to Edit1, Memo5 to Edit2, Memo3 to Edit11, Memo4 to Edit10, Memo2 to Edit9.

A test should cover several cases. First, a file with letters: its field keeps the designed value, its file is not rewritten with the letters on close, and one dialog lists it. Second, two bad files: one dialog names both. Third, a number written with the other separator is judged by the configured one. Fourth, valid files and empty files copy in unchanged with no dialog. Finally, the saved tab codes 1, 2 and 3 still select tabs 0, 1 and 2, and an unknown code leaves the tab alone.